The full-disk tests and the batch-fault test check that nothing outside the expected files changes when a video cannot be finished, but they do it with hand-written loops that differ from test to test. Some of them only compare files that already existed, so a stray new file, apart from an explicitly named temp.bmp, goes unnoticed. The program-folder case also does not check that a hand-written comment in the clip's Clip.ini survives a partial rewrite. The tests should report every added, missing or changed file apart from a stated set, and confirm that such a comment survives. The test sources should also follow the project's formatting consistently.

Today ClipsFolderFull takes a snapshot, makes the video, and then loops over the keys of the earlier snapshot. It skips anything ending in "Clip.ini" and expects every other path to hold its old value. That only covers files that existed beforehand. A new file is caught only if it is named temp.bmp, because of a separate check for that one name. ProgramFolderFull has a slightly different loop. It exempts only Frames/Garten/Clip.ini, adds a second loop over the later snapshot so that Clips/Garten_2.avi is the only file allowed to appear, and then, for leave == 0, checks after the fact that Clip.ini is unchanged. The batch test FullClipsFolderExitsOneAndWhatWasWrittenPlays copies the first pattern and has the same gap.

Three variations of one idea make it easy for the checks to drift apart. I want a single helper that compares two snapshots and returns a readable list of differences: added, missing or changed paths, ignoring a given set of paths. The assertion then becomes "the differences equal an empty QStringList". When it fails, gtest prints exactly which files went wrong. The name temp.bmp no longer needs its own check, because any new file outside the allowed set shows up.

The allowed entries need some care. In the clips-folder case the old loop exempted any path ending in Clip.ini. So I pass "Clip.ini" and let the helper match an entry either as a whole relative path or as a trailing file name, probably at a path-separator boundary. Clips/Garten_2.avi is listed there too, since a partial video is expected to be written. In ProgramFolderFull the allowed set depends on leave. With leave == 0 nothing can be written, so only Clips/Garten_2.avi is exempt, and Clip.ini is then held to its old contents by the same comparison. With some room, Frames/Garten/Clip.ini may change as well. This folds the old special case for leave == 0 into the main check. I still need to look at how the helper is shared between the unit tests and the batch tests, so that both files can use it.

Allowing Clip.ini to change is loose. The per-key loop already accepts either the old value "alt" or the value the command meant to write. What it does not check is that content the program does not own survives a partial rewrite. I add a check that iniPath still contains a line "; written by hand" surrounded by CRLF. The Andere/Wert check stays alongside it. I need to confirm that the Clip.ini this test writes really contains that comment, and add it to the fixture if not. In the batch test, makeGarten now also writes Format=VCD PAL. That gives the settings file one more key the program would overwrite, which makes the exemption of Clip.ini there more meaningful.

The leave == 0 branch in ProgramFolderFull still expects UiText(0), since temp.bmp cannot be written at all. With a little room either UiText(0) or UiText(1) is accepted, because whichever write fails first decides the message. I turn the inline stream message into a comment and brace both branches, because the else now spans more than one statement's worth of meaning.

The remaining edits are formatting only, the same rules applied across the test files. Long expressions are rewrapped to a shorter line limit, some one-line if bodies get braces, an empty class body is split over two lines, and two INSTANTIATE_TEST_SUITE_P calls are aligned differently. None of these changes behaviour, so the existing assertions are what pin them down. The new diff-based checks are what would catch a future regression that leaves a stray file behind.